A request can carry a bound on its whole duration. Today that bound does not cap the waits before a response arrives: connecting, the tunnel, the handshake, sending. Each of those waits gets its own full time-out. Time-out failures are also worded differently from place to place. Every wait should respect the overall bound, and every time-out failure should read the same way.

Right now ReceiveDeadline only paces the response. It has a window before the first byte, and after that the body has to make at least kMinBodyProgress bytes of progress in each window. The earlier stages each take their own Millis timeout and pay no attention to any deadline on the whole request. So a request can run well past its bound, and each stage writes its own time-out text. I'll put one free helper next to ReceiveDeadline. Given a timeout and a last time_point, it returns the smaller of the two and returns 0 once last has passed. When there is no bound, last is Clock::time_point::max(), and the helper returns the timeout unchanged without doing any arithmetic. I round up with ceil so that a deadline a fraction of a millisecond away doesn't become 0 before it has actually passed.

I'll add a second helper that builds the failure text "timed out after N ms", followed by an optional description of what timed out, with no trailing space when that description is empty. Each caller should format its message through this helper instead of writing its own. The connect, tunnel, handshake and send paths still need to be checked and switched over to these helpers. Tests should cover four things: an unbounded last returns the timeout, a past last gives 0, a nearer last clamps the result, and the message reads exactly right both with and without the description.